The back-end's xrun count cannot be trusted. jackd reports two kinds of xrun the same way: its own late wake-up, where nothing between clients is lost, and a client that had not finished when the next cycle began. Today the first kind can be counted as a lost or repeated message, and the tests only check that fewer are counted than reported. The count should include only xruns that can really lose messages. Before a download ends, the program should wait until the server has reported every earlier cycle, or say that it could not. Period changes and vanished ports or servers should each be reported as what they are.

Today the tests for xruns are loose. The test for another client being late on an asynchronous server makes the box's neighbour three cycles late and expects some xrun to be counted. The synchronous-server test pauses jackd once and only checks that the counted xruns are fewer than the observer saw. Only the test for our own client's lateness puts the program's back-end (LateJack) in place; the others run with whatever devices reset() leaves. None of this pins down which xruns count. None of it covers reports arriving late, period changes, or telling a port that went away from a server that went away.

The cause is in the back-end. jackd reports a driver xrun and a client xrun alike, on the notification thread and some time after the cycle. The back-end is changing so that the process callback counts changes of the xrun delay. Each report is put down to one of those changes, and a report that finds none is a client's. Because two late wake-ups with the same delay look like one, a client's xrun is counted only once the server has shown it does not wait, meaning one of our own cycles was late. The tests have to follow that rule. So on an asynchronous server I first make our client late, in a shared helper `makeOurClientLate`. On a synchronous server I expect no count at all. There a late client cannot outlast cycles, because the server waits for it, so `LateClient` sleeps for three periods' worth of frames when `waited` is set. Both cases go through one body, `anotherClientLate`, and a settle before the baseline makes sure the reports of our own lateness are already in.

Late reports have to be provoked deterministically rather than by hoping for a busy machine. I hold libjack's notification thread at the back-end's xrun seam with a condition variable. The wait is bounded at 30 seconds, so a failing test cannot hang on it. With reports held, the synchronous test pauses jackd twice, so the first report is heard only after the second. The count must then stay exactly at its baseline, and no settling may end untold. An `EXPECT_EQ` replaces the old `EXPECT_LT`.

The settling test has to pin down the ordering. With a report held, a settle ticket must not be settled, and the xrun must not be counted yet. Our settle port must still register, and a looker client checks that. Releasing the report then settles the ticket with the xrun counted and nothing untold, and the settle port goes away again. Held past the settling's bound, the ticket must settle on its own, with the untold count raised by exactly one.

Two smaller outcomes need tests too. Changing the buffer size through another client must count one period change and no late cycle. For ports, when the box goes while the server stays, only PeerGone holds for its identity. When the server is stopped, both PeerGone and ServiceGone hold. A fresh kit on a restarted server must still say the old identity's service is gone.

Setup and teardown have to change with this. startServer now creates the LateJack devices, checks the clock client and installs them before opening the box. The test fixture keeps them so the helpers can arm lateness. The Observer moves out of the synchronous test so the other tests can use it. TearDown must release held reports and clear the seam first. Then it must close the box and our clock client before stopping jackd, because libjack crashes when closing a client whose server has gone. The port test follows the same order when it stops the server itself.